A content search reads every page, sheet or slide of a document even when it only needs to know whether the document matches at all. For documents with places, the matcher is never satisfied early. I want the reader to be able to stop once every term is found and a further place begins, so that only-is-there-a-hit searches finish sooner, leaving the place count to a later whole reading.

Today WordMatcher::done() is true only when m_missing is 0 and no place has been seen. Any paged format is therefore read to the end, because counting the places where every term occurs needs the whole document. The matcher cannot stop when the caller only wants the hit. I am adding a stopping rule that survives reset(). In beginPlace, after the pending text is matched and the previous place ended, I note whether every term was already found. Then countPending() becomes true and done() can return early. I do not stop the moment the last term is found, because the current place's hit may still need endPlace to count it. Once the count is pending, text() ignores input, so nothing further is added to m_paragraph even if the source keeps calling it.

reset() must clear m_placeAfterHit. Elsewhere, the answer reports hits as pending, and the recording sink must not send a partial text as the whole document. A test should cover several things: a hit in place one with place two beginning yields done() and countPending(); without the rule, the count stays complete; and a document without places behaves as before.